Movie records live for the whole process, so their sound, and the thread that streams it, can still be running when the program exits. When that happens, OpenAL complains about a device left open (its "alc_cleanup" message), or the process crashes because the streaming thread calls into OpenAL while OpenAL tears itself down. Exiting with sound still streaming should be quiet and clean and end with status 0.

Today AudioDevice keeps its shared device in function-local statics: a mutex and a weak_ptr. The device closes only when the last shared_ptr holder lets go. A movie record that is never destroyed keeps a SoundOutput alive, and its streaming thread keeps calling Queue, Play and GetPosition. At exit the device is therefore never closed, so OpenAL reports it, and OpenAL's teardown at library unload races with that thread. I can't rely on the last release, because the holder never releases. Joining the streaming threads isn't an option either, because they are detached and belong to records that outlive everything. So the device has to close first, from an exit handler registered on the first Acquire. That handler waits, with a bounded timeout so a stuck call cannot hang the exit, for OpenAL calls already in flight. Every later sound call must then skip OpenAL entirely. The shared state also has to be leaked, never destroyed, because static destruction could otherwise pull the mutex out from under a running thread.

The test I'm adding here needs to pin this down in a fresh process. It uses a threadsafe death test, which re-executes the binary so no device is open yet. In that process it creates an output from Acquire, exits with _Exit(3) if there is none, and detaches a thread that loops forever over Queue, Play and GetPosition. Queue can return false once the device is closed, so the loop yields instead of spinning. After about 100ms the process calls std::exit(0). The test expects exit code 0 and a stderr that does not contain "alc_cleanup". Because this uses matchers like Not and HasSubstr, the file needs gmock, along with cstdlib and memory.